The benchmark's timed section runs each kind of work (hybrid Reader::search, the direct query_text plus vector_search pair, the pair with a posting budget, and get_many) as its own full block of queries within every round. On a shared machine, a neighbour's load that arrives during one block lands almost entirely on that one kind, which skews the QPS comparisons, notably the search/pair ratio checked against its 0.9 goal. The kinds should be timed so that background noise affects all of them evenly, and the printed summary should state how the rounds were run.

Right now each round of the timing loop runs four separate passes over `queries`. It times hybrid search across all of them, then the pair with `std::nullopt`, then the pair with `depths.text`, then `get_many` over `result_keys`. Each pass gets its own `Clock::now()`/`since` pair, and the results add into `hybrid_s`, `pair_s`, `budget_s` and `get_many_s`. A pass covers all of `nq`, so it takes a while. If another process takes the core partway through one pass, that pass pays for it and the others do not. The printed ratio `hybrid_qps / pair_qps` is the figure most exposed to this, because its two terms are measured at different times.

The fix is to interleave at the finest grain: for each query, time every kind once in succession. Slow periods then spread across all four kinds nearly evenly. I'll keep an array `seconds[kKinds]` and have a small lambda `time_kind(kind, i)` that times one call and adds it to `seconds[kind]`. This keeps the four call forms in a single switch instead of four copies of the timing code. Kind 3, `get_many`, reads `result_keys[i]`, so the lambda takes the index and not a `Query` reference. This means `result_keys` has to be indexed in the same order as `queries`. The old code also walked them in parallel, so that probably holds, but it is worth a check.

I considered a plain fixed order per query (0,1,2,3), but that leaves a systematic bias. Whichever kind runs first after another kind sees a cache state shaped by the kind just before it. So the starting kind rotates as `(i + round) % kKinds`, and each kind leads equally often across queries and rounds. Random shuffling would also work, but it adds an RNG and makes runs harder to repeat. A rotation is deterministic and balanced.

The cost is that each timed span is now a single call, so the clock is read twice per call, eight times per query, instead of twice per pass. Clock overhead moves into every measurement. For calls in the microsecond range that is small, but not zero, and it adds about evenly to every kind, so the ratio stays about fair. After the loop I'll bind `hybrid_s` and the other three from `seconds[]`, so the QPS arithmetic and all later printing stay the same. `n` is still `rounds * nq`, since each kind still runs once per query per round.

The header line should say "the kinds in turn" so readers know how the numbers were taken. While I'm here, a few long lines (the `load` row-count check, the `resolve_search_channels` call, the printf calls, and `struct stat st {}`) get rewrapped to match the formatter's style. None of that changes behaviour.

To verify, I'd check that `sink` still gathers the results so nothing gets optimised away. I'd also check that each `seconds` slot is hit exactly `rounds * nq` times; one way is a debug counter per kind, or running with `rounds = 1` and small `nq` and comparing the count. Beyond that, the real check is repeated runs on a busy machine: the search/pair ratio should spread less between runs than before.